The media test fixture switches on the codec path by writing to the global application object's gdiplusEnabled flag, and restores it afterwards. The decode path should come from the settings record instead, so tests and benchmarks stop depending on, and mutating, process-wide app state.

Right now MediaTest includes saver_app.h. In its constructor it saves TheApp().gdiplusEnabled into savedCodec_ and sets it to 1. The destructor puts the old value back. The image-list code reads the codec choice from that global, so any test that forgets the restore leaks state into later tests. Benchmarks also had to set it, one of them in main. Since InitInstance now copies gdiplusEnabled into settings.codecPath after Load, the lists can read the record they are handed. The fixture then only needs to set settings.codecPath = true. No restore is needed because each fixture instance owns its settings. The savedCodec_ member, the destructor and the saver_app.h include can all go.

Tests that toggle the codec inside a loop have to write settings.codecPath rather than the global. So does the images-page count test and the two benchmarks. Every CSaverSettings they build must set the flag itself, since nothing global supplies it any more. What a test should pin down is that PNG and the extra formats are counted only when codecPath and the matching Show flag are both on. It should also show that a fresh settings record without the flag counts only the base formats.